Most of the main window's behaviour reads and writes one large shared program-state struct. That struct mixes experiment data (channels, model parameters, the work file header, sample buffer, display list, loop state) with pure screen state such as whether the mouse is down. Tests reach straight into its public fields. As a result, nothing keeps the recording and model logic apart from the UI, and every test depends on the struct's layout. I want the experiment data to sit behind its own interface, with mouse and view flags kept separately. The existing dialog tests should still check exactly the same behaviour.

Today the zoom and ion dialog tests go through `h.state()` for everything. They read `Channels[0]` to take a window snapshot and compare `LoopState` against the bare `lsShowRecord`. They check `DisplayList.Redraw` and compare `CursorMode` with `cmNone`. They set and inspect `MouseIsDown` and `DoubleClicked`, read `Model.K.Cout` and `NormalModel`, and average `SampleBuffer`. All of these are public fields on one struct. The window's own code does the same. `ShowRecords`, for example, walks the display list itself, calls `ReadRecord` with the header, analysis block, sample buffer and channels, and sets channel colours inline.

That one struct is the root of the problem. The experiment logic and the GUI share it freely, so no one owns the invariants, such as which record is current or when a redraw is needed. The main window is moving to hold an experiment object that owns this data and exposes it through accessors. The record-reading loop goes into that object, and the window only passes a drawing callback. The loop state and cursor mode become scoped enums. Mouse-down and double-click flags are not experiment data, so they move into a separate view-side state.

This file then has to follow. Experiment data is read through `h.experiment()` with accessor calls: `Channels()`, `DisplayList()`, `Model()`, `NormalModel()`, `SampleBuffer()`, `loopState()`, `cursorMode()`. The mouse flags go through `h.view()`. Comparisons use `LoopState::lsShowRecord` and `CursorMode::cmNone`. I could keep a `state()` shim on the harness that forwards to both halves. That would hide the split and keep tests tied to a layout I am trying to retire, so I am updating the call sites instead.

The accessors have to return references into live storage, not copies, and a few tests depend on this. In the ion test, `m` is bound to `Model()` before the second `Ions1Click`, and only after that call is it compared against `NormalModel()`. If `Model()` returned by value, `m` would be a stale copy, and the reset check would prove nothing. This does not apply to `c0` in the zoom OK test: it is bound after `ZoomInOut1Click`, so even a copy would see the new window. `SampleBuffer()` must still offer `begin()` for `std::accumulate`. `DoubleClickOnTheDisplayOpensIt` writes `MouseIsDown` before the click, so `view()` must hand out a mutable reference.

Other pieces must change at the same time. The harness needs `experiment()` and `view()`. The sweep and playback tests need the same rewrite, including reading records through the experiment object rather than calling `ReadRecord` with loose parts. Any remaining window code that touches the old struct needs a look. The scoped enums will probably break unqualified uses elsewhere, which the compiler will flag.

For tests, I am not adding new assertions here. The point is that the same expectations still hold through the new interface. Closing the zoom dialog leaves the window unchanged but sets `Redraw`, returns to show-record and clears the cursor mode. OK maps the dragged rectangle onto the channel limits. Cancel changes nothing. A double-click clears mouse-down and sets double-clicked. Enter in the ion dialog stores nothing, OK stores the external concentrations, and reset restores the normal model. If all of these pass unchanged, the split has kept behaviour intact.